The save-failure tests in the shell command suite hard-code the English system error strings "Not a directory", "File too large" and "No space left on device" inside the expected messages. Those strings come from the C library, so the tests break on a system whose libc words an error differently or is set to another locale. The wanted outcome is tests that still check the Chinese explanation and the path, and still check that the platform's reason appears in the parentheses, whatever text the running system gives for that reason. Separately, the `<sched.h>` include should sit with the other C system headers rather than among the C++ standard headers.

Today the tests in SaveFailures and AFailedSaveKeepsTheEarlierFileAndSaysWhy compare the user-facing message against literals that bake in glibc's English wording for ENOTDIR, EFBIG and ENOSPC. The application probably builds the parenthesised part from the system's error description, so the expectation is really "whatever strerror says for this errno". Writing that out as a fixed English phrase ties the tests to one libc and one locale.

I will keep the Chinese prefix and the closing parenthesis as ShownText literals and put ShownText::Utf8(std::strerror(...)) for the matching errno in between. That way the tests check the same structure as before: the fixed explanation, the path, and the system reason in full-width parentheses. I considered only checking the Chinese part and dropping the reason, but that would stop the tests from checking that the reason is passed through at all. Calling strerror in the test matches what the program probably reports, but I still need to confirm that the application also uses strerror or an equivalent and not some other message source. If it uses another source, the two texts might differ on some systems. <cstring> is already included, so strerror needs no new include. In SaveFailures the check is a contains() on a substring, and the old literal ended at the closing parenthesis. The new expression ends right after the strerror text, which is still a valid substring. The two EXPECT_EQ checks keep the full string, including the closing "）".

I will also move `<sched.h>` up so it sits right before the C++ standard headers, next to the other system headers. The tests should still pin down the title, the icon, and that the earlier file survives, and those assertions stay as they are.